The GTK main window of the native Linux edition gives no way to turn on keeping the pitch while playback speed changes. The sound layer can now be asked to keep pitch, but a user has nothing to click. The menu bar should have an "Options" menu before Help with a "Keep Pitch" check item. Ticking it turns the option on, unticking turns it off. The check must always match the real state, so it goes back off when the sound layer refuses. Toggling it must not disturb the dialog procedure with commands.

Today the GtkMainDialog constructor takes only the DialogProcedure. BuildMenu walks kMainMenu and makes a top-level item with a popup for each template entry, so the bar holds exactly what the template lists. The test expects File and Help around the new menu. Those items send WM_COMMAND to the procedure. The shared KeepPitchOption is a different kind of setting. It belongs to the native edition, not to the Windows-style template, and it talks to the sound system directly. So I won't add a resource ID and route it through WM_COMMAND. I'll pass an optional KeepPitchOption pointer into the constructor, defaulting to nullptr, so existing callers and tests keep the old bar. When the pointer is non-null, BuildMenu inserts a separately built Options item just before the last template menu, which is Help.

The check item's "toggled" handler calls keepPitch_->Set with the active state. The tricky case is a sound layer that returns E_NOTIMPL. The option then probably stays off, but GTK has already flipped the check. So I register a Watch callback that reads option->On() and writes it back into the check. Setting the same state again should not emit "toggled", so there's no loop. A refused request also won't reach the sound layer a second time, though this is worth confirming against how Watch fires. The lambda captures the widget and the option pointer, not the dialog. Whether the option can outlive the widget still needs a look, because KeepPitchOption's lifetime is the caller's.

The header needs the include, the member, and the two new declarations. The comment block should also document the new menu. The MPRIS side also watches the option, so Watch must allow several watchers, which I should check.

The test should pin down several things. The bar labels must read _File, _Options, _Help. Options must hold a single item labelled _Keep Pitch that starts unchecked. Activating it twice must flip On() on and off. With able set false, activating must leave both the option and the check off. The sound system must be asked exactly true, false, true. No WM_COMMAND may reach the procedure.